A stored element's memo (its parameter list and ID text) is held as a plain value today, so every read and every write looks the same. The memo should be held so that reads and writes are clearly distinct, and read-only code such as the script commands should not be able to change it by accident.

The number-array lookup gets the element with Db(r).Find(g), checks memo.params, then walks the list and compares each record.name (cut with strnlen) to the requested param. It only reads, but it reaches the memo as a plain member. The memo is becoming a wrapper that gives read access through the arrow operator and write access only through an explicit Mutable() call. So this site has to change, and FindObjectParam, the legacy Param helper and the test helpers change the same way. Read-only code uses memo->params, and code that edits parameters or elemInfoString calls Mutable(). Here I use the read path. Calling Mutable() in a lookup would mark the memo as written for no reason, and probably copy it if it is shared. The null check on params and the array and text-type checks stay as they are.

A test should pin down that script lookups of parameters and number arrays still find the right entry or report the same error. It should also check that an edit made through Mutable() shows up in later reads.